When a database export is cancelled just as it finishes, the run can still end up reported as cancelled even though the new script was already put in place over the old file. It should be one or the other: either the old file is kept and the run is cancelled, or the new file is in place and the run is done. Separately, cancelling a tool run while a slow server is still being reached leaves the user waiting until the connection attempt gives up. A cancel should end the run promptly.

Today `cancel()` sets `m_cancelled` before it takes `m_mutex`, and the export checks for a cancel only after it has renamed the file. A cancel that lands between the rename and that check reports "cancelled" while the old file is already gone. I want a point of no return that the export crosses under the same mutex that `cancel()` takes. That point first checks for a cancel, then sets `m_pastCancel`, and after that `cancel()` returns without setting the flag or sending `PQcancel`. Both the check and the flag-setting have to happen inside the lock, or the race stays open. The file export calls it just before `file.commit()`; the clipboard path calls it right after `Backup()`.

For connecting, `open()` will take a "still wanted" callback tied to `!cancelled()`. If the attempt fails with `PgError`, `connect()` calls `checkCancelled()`, so an aborted attempt ends the run as cancelled rather than failed. A test should cancel at the 100% point and check both outcomes: cancelled means the old file is intact, done means the new file has rows. It should also check that no stray aside file is left behind.